Today the real-shaped scenery that the generator command line produces always has every place include the same line folder. The loader can therefore meet the same line files again and again, and a benchmark measures a case where files repeat. I need the command line's --real mode to also produce a variant where each place includes its own copy of the line. Then a load reads every file once and only the objects repeat, which is closer to a real scenery with many distinct files. The option must be spelled --own-copies on the command line.

In `main`, the `--real` mode calls `GenerateRealShapedScenery(folder, copies, seed)`, and the flag loop only knows `--no-names` (synthetic mode only) and `--seed`. The generator library now takes a trailing `ownCopies` argument. When it is set, the generator copies the line folder once per place, points each include at that place's folder, and writes the read order to match. The command line can't ask for that yet. So I add a local `ownCopies` boolean, accept `--own-copies` only when `real` is set, and pass it as the fourth argument after `options.seed`.

I'm guarding the flag the way `--no-names` is guarded with `!real`. That way `--own-copies` in the synthetic mode is rejected like any unknown word, by whatever the else branch already does, and isn't silently ignored. The usage string gets the new flag on the `--real` line only. Flag order doesn't matter because the loop scans everything after the two positional arguments.

A test should pin two things down. Running `--real N FOLDER --own-copies` should give N per-place folders and a read-order file with no path repeated. Passing `--own-copies` without `--real` should be refused with the usage text.